The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments are padded to a wider column than needed, and long lines exceed the usual width. Bring the tests, including the fake host, into line with the project's formatter so that later diffs stay free of whitespace noise.

In the FakeHost test double, `public:` starts at column zero. The script members `answers`, `fileDialogAnswers`, `folderAnswers` and `onYield` have their trailing comments aligned several spaces further out than the longest declaration needs. The other test files have the same kind of drift: `protected:` at column zero, includes out of alphabetical order, and long QStringLiteral expressions and initializer tables that run past the line limit. This looks like the output of a formatter run with settings different from the ones the project now uses, or like hand edits.

I will apply the formatter rules across the test sources instead of fixing spots by hand, so the result is reproducible. The fake host gets access specifiers indented by two spaces and comments aligned two spaces after the longest member. These are whitespace-only edits, so behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.